The integration stack should give each run a card record of its own. The module now keeps what it reads of the card for later programs, so a record left by another run could be taken for this one's card. Benchmarks and count bounds also need to measure an action twice: once with nothing kept, and once when a record already exists.

Today PcscStack::start() takes the lock on the virtual reader and brings up pcscd and the bridge, and stop() tears them down. Nothing directs where started programs keep what they read of the card. That record lives under XDG_CACHE_HOME, so a stale one from another run, or the user's own, could make a program skip reads it should make. I want start() to create a fresh folder with mkdtemp after taking the lock and point XDG_CACHE_HOME at it. I also want stop() to remove that folder and clear the stored path. Setting the variable in the process, and not per program, means every child started meanwhile inherits it.

The benchmark needs to reset the record between actions, so I add emptyCardStore(). It removes only the vemradrv subfolder and does nothing when no store is set. The cardStore() accessor exposes the path. runActions then takes the stack, empties the store before each action, and measures it first and again. The count test splits its bounds into first and again. A unit test should check that a later program reads only cardid and cardcf, unless the counters changed or a write came first.